When an archive is loaded from a file, checking how many bytes remain asks the device for its size on every call. That is a system call each time a count is checked. A file opened only for reading cannot change size, so its size should be learned once and reused. Files that are also open for writing must still see growth, and the remaining count must stay correct as reading moves forward.

Today `BytesLeft` returns -1 for sequential devices and otherwise computes `m_device->size() - m_device->pos()` on every call. `CheckAvailable` probably relies on it each time a count is read, so for a `QFile` every check goes to the filesystem. I will cache the size in a mutable member, `m_readOnlyFileSize`, which starts at -1, because `BytesLeft` is const. I only fill it when all three conditions hold: the archive `IsLoading()`, the device is a `QFileDevice`, and its open mode lacks the write bit. I do not cache for every device. A `QBuffer`'s size is cheap to ask for, and a file open read-write can be extended by another writer through the same handle. I still subtract `pos()` on each call so the figure follows the read position.

The test should read a ten-byte file in steps and check that `BytesLeft` gives 10, 6, 1 and 0. At each step `CheckAvailable` should accept that exact figure and throw `CArchiveException` for one byte more. A second case opens the file `ReadWrite`, appends five bytes, seeks to 2, and expects 13, which shows that no stale size was kept.